The page decoder is meant to refuse, as out of memory, any page bitmap too large for its 32-bit file sizes. With very large page dimensions, such as 0x80000000 by 0x80000000, the size check is fooled and the decode goes ahead. Every oversized page should be refused before decoding, whatever its dimensions.

DecodePage forms pixelCount as a 64-bit product of the two 32-bit dimensions, then tests 54 + 4 * pixelCount against 0xFFFFFFFF. The product can reach nearly 2^64, so multiplying by 4 can wrap. At 0x80000000 squared, 4 * 2^62 wraps to zero, the sum is 54, and no EOutOfMemory is thrown. Decoding then probably runs on absurd sizes. Widening the arithmetic further is not portable. Instead, I move the arithmetic to the constant side and compare pixelCount with (0xFFFFFFFF - 54) / 4, which is 1073741810. For any count that did not wrap, this accepts exactly the same sizes as the old test, and it cannot overflow.

The fuzzer's skip condition uses the same wrapping expression. Because of that, it skips these huge sizes as if they fit, so it needs the same bound. The tests should cover three cases: a wrapping size (0x80000000 squared), the largest dimensions (0xFFFFFFFF squared), and the exact boundary at 1 by 1073741811. All three must report "Out of memory".